When I point at the plot, nothing tells me which data point is under the cursor or what its value is. I have to guess from colours or the colour bar. I want the picture window to show the value under the cursor: a picture's pixel and brightness, a grid point's coordinates, or a volume's colour range. It should go away when the cursor leaves the picture or a drag starts, so it never shows a stale value.

Today TFrameCubiscope's event filter on the view's window only handles presses, moves, releases and wheel turns for turning the picture. MouseMove returns at once when not dragging, and since mouse tracking is off, moves without a button held never reach it at all. So the frame has no hover information to pass on. I'll turn on setMouseTracking on the graph window. I'll add a hover callback, a std::function taking an optional QPointF, that the frame calls through a small Hover helper that checks it is set. That way the frame stays ignorant of what a readout is, and TFormRoot wires it to the overlays.

The edge cases are staleness. A move with any button held must not report a position. Leave must report nothing. A press must clear the readout before a drag starts, so the value is hidden while the picture turns. Leave passes through with false so nothing else loses the event. The overlays side also needs the volume pointer and a window-only paint hook. A test should send real no-button moves to projected data points and check the readout text, including points behind a plane and inside a volume.